Several source files have lines far longer than the project's formatting width, and a few pack whole statements onto one line. Examples are the OperandBox constructor initializer list, the label text handlers, the one-line switch cases in GridEditor::modeAction, and short function bodies written on the same line as their signatures. The files should be reformatted to a consistent width and brace style so the code reads and diffs cleanly. Behaviour must not change at all; this is a formatting-only cleanup.

OperandBox has some statements that run well past the width the rest of the code respects. The constructor's member initializer line builds the list, the plain text edit and the Edit button together. The textChanged lambda puts its guard and its setText call with the newline-to-CRLF replace on one line. pressKey computes `start` from the selection or the cursor in one long conditional. renderLabels does the CRLF-to-newline setPlainText on the same line as its `if (!labels_.editing())`. Nothing is wrong with what these lines do. They are simply hard to read and they make diffs noisy.

I'm reflowing these so they match what a column-limited formatter would produce. I break the initializer list so `edit_` sits on its own line. I put single-statement `if` bodies on the next line without adding braces. I wrap long right-hand sides after the `=`, and I split nested call arguments at the opening parenthesis. The same pass covers the other files. LabelList::load gets its loop body moved off the loop line. DefinitionFrame::open has its template and bitmap-list calls rewrapped, and captionedWidgets gets its one-line body expanded. ElementDefinitions::store has its bitmap ternary rewrapped. In GridEditor, rowEnd and place get their one-line bodies expanded, each modeAction case gets its own lines with `break;` on a separate line, and pressLabel has its assignment wrapped. I'm doing this with consistent formatter output rather than picking which lines to touch by hand, so that future runs stay stable.

The main risk is accidentally changing meaning. That could happen if I drop a `break`, reorder cases, or move a statement out of an unbraced `if`. So each case body and each guarded call has to stay exactly as it is. No behavioural test is needed. The build, plus the existing tests passing unchanged, is what confirms the change.